Printing output with Unix line ends still checks and copies every byte on its own, even though CRs are rare. That work should be cut for large outputs, while the printed text stays byte-for-byte the same: only CR LF pairs become LF.

PrintOutUnixLineEnds converts the text to bytes and compacts them in place. For every byte it tests whether the byte is a CR that is directly followed by LF, and it writes the byte back unless it is. Each character costs a compare and a store, yet nearly all of them are ordinary text. I want to find each CR with std::memchr, which needs <cstring>. The run of bytes before the CR then moves down with one std::memmove, skipped while nothing has been dropped yet. The CR is written only when it is the last byte or is not followed by LF. The scan then resumes just after the CR, so consecutive CRs still get looked at one by one.

The test has to pin down that nothing changes. A lone CR stays, CR CR LF becomes CR LF, and a trailing CR is kept. UTF-8 bytes outside ASCII pass through untouched. A script whose statement names hold these cases works well here. Its printed run lines should equal the lines written back to the file, joined with LF instead of CR LF.